Surface meshing can still end with "stage is not built in this version" once a run reaches a stage that has no implementation, and the subdivision and smoothing stage is such a stage. Runs that ask for subdivision, smoothing or the final quad clean-up therefore fail. The whole pipeline should run to the end, and the "not built" outcome should leave the header, the result and the request handling.

At present PipelineStages has nullptr entries for stages that are not yet built. The header says that a run reaching an empty entry ends as "not built". PipelineEnd has STAGE_NOT_BUILT for this, and PipelineResult carries missingStage so that the meshing request can report which stage it was. That path exists only because subdivideAndSmooth has no body. Once I implement it in the pipeline source, doing the subdivision, the smoothing and the last quading passes inside stage 9, every entry is set by builtStages(). A reason to end the run that can never happen is dead weight. I remove it rather than keep it as a guard, because tests still install doubles and a null check in the driver would hide a wrongly wired stage instead of failing loudly.

That means dropping STAGE_NOT_BUILT and missingStage here and rewording the comments to say every entry is set. The meshing request then loses stageNotBuilt and its branch, and the driver probably needs its empty-entry check removed; I'll look. The pipeline tests should no longer cover a not-built end. A new test should run the real subdivision stage on a cube with smoothing off and on, and fix the trace files, stage fractions, sub-ranges and the final face count.